When a mixed-mode CUE sheet cannot be followed to the end of its data track, for example because an audio track's INDEX time is malformed, the image is opened as its whole first file. Nothing then stops a save from appending sectors behind that file's end, where the further track lies. Writes past the file's end should be refused for such sheets, with an error that says why.

Today the sector writer limits writes only when `CueDataTrackOf` gives a data track with an `end` that lies before the file's length. That sets `trackSectors_`. When the sheet cannot be parsed into a track, for instance an INDEX like "zz:00:00" or tracks that run backwards, `dataTrack_` is empty. The volume then runs to the file's end, and a save may append sectors there. Those appended sectors would become part of the audio track the sheet lists. I want a small helper, `CueSheetListsFurtherTracks`. It reads the sheet and counts TRACK keywords, skipping a byte order mark and leading blanks on each line. It should not depend on valid INDEX times, because those are exactly what fail here. If the path is a CUE sheet with more than one track and no data track could be worked out, I cap `trackSectors_` at the file's current length.

The write error currently has its reason hard-coded. I'll keep that reason in a new `trackLimit_` member, so each case explains itself. A test should open a sheet whose second track's INDEX is malformed. It should check that the sector count still covers the whole file, that a write at the end fails with "cannot be read from it", and that the file keeps its size. The same bin opened by itself should still accept that write.